The date locale translator and the decimal-separator lookup each create a temporary C locale object and free it by hand at the end of the function. If anything in between throws, such as a character-set conversion or a vector growth while loading month and AM/PM names, the locale object is never released. Locale lifetimes should be tied to scope, so that they are freed on every exit path with no change in behaviour.

Today `TDateLocaleTranslator::LoadFrom` calls `newlocale` for `LC_TIME_MASK | LC_CTYPE_MASK`. If that fails, it retries with "C". It then reads the codeset, AM/PM strings and abbreviated month names through `nl_langinfo_l`, converts each with `ToUtf8`, pushes the results into `FLocalMonths` and `FEnglishMonths`, and only then calls `freelocale`. Any of the `ToUtf8` calls, the string constructions or the `push_back`/`emplace_back` calls can probably throw, at least with `bad_alloc`. When one does, the trailing `freelocale` is skipped. `LocaleDecimalSeparator` has the same manual pattern. It is simpler, but it has to stage its result in a local only so that it can free the locale before returning.

I want a small move-only RAII owner for `locale_t`, kept in its own header so both places can share it. It needs explicit bool testing, `Get`, and a `Reset` that frees the old handle before taking a new one. I prefer this to a try/catch around the body, which would duplicate cleanup, and to a `unique_ptr` with a custom deleter, because `locale_t` is not guaranteed to be a pointer type. The fallback path must go through `Reset`, so the failed null handle is simply replaced and nothing is freed twice. Null handles must never reach `freelocale`. A test should check that an unknown locale name still yields the "C" values, that repeated construction works, and that `LocaleDecimalSeparator` still returns '.' when the locale can't be created.